Queries such as "SELECT * FROM [Sheet1$]" work only on Excel 97-2003 .xls files today. Pointing the same connection at an .xlsx workbook or an OpenDocument .ods spreadsheet fails, and these are now the usual formats. Both should be readable the same way: the first row names the columns, empty header cells become F1, F2 and so on, and sheet names match ignoring case. Callers also need a public way to tell whether a file is a workbook, to build a connection string for it, and to list its sheets, without opening a database connection.

Right now the workbook connection is built directly on FreeXL. openExcel calls freexl_open and hands the handle to ExcelConnection. When a query runs, selectSheet walks the sheet names through freexl_get_worksheet_name and activates the first one that matches ignoring case. The code then asks freexl_worksheet_dimensions for the size and pulls each cell through freexl_get_cell_value. FreeXL only understands the BIFF .xls format, so an .xlsx or .ods file can never get past freexl_open. That is the whole reason the newer formats fail.

I want the connection to stop knowing about FreeXL at all. It should depend on a small workbook abstraction that lists sheetNames() and returns a whole sheet from readSheet(index) as a SheetGrid, meaning a column count plus rows of Variants. FreeXlWorkbook wraps the existing calls. It reads the sheet names once in its constructor, still capped at index 0xFFFF, and keeps the same "Workbook '<path>': <what>: <FreeXL reason>" error text. The .xlsx and .ods reader goes in zip_workbook.cpp behind the same interface. ExcelConnection then only resolves the sheet name to an index, case-insensitively as before, keeping the "has no sheet named" message, and turns the grid into header names and data rows.

I could keep a per-cell virtual method that mirrors freexl_get_cell_value, but a whole-sheet read fits better. The cursor already materialises every row up front, so nothing is lost. A zip-based reader parses XML row by row and would struggle to answer random cell lookups cheaply. The catch is that rows from such a reader are probably sparse: a row can stop at its last filled cell, and that includes the header. So the header loop checks that the column index is within the header row before reading it, and falls back to F<n> otherwise. SheetCursor::fetchRow resizes each row to the number of column names, padding a short row with nulls. A row longer than the header would be cut to the header width. An empty sheet still yields no columns and no rows.

To choose a reader, openWorkbook checks startsAsZip and sends zip archives to openZipWorkbook. That reader can report which kind of zip it was not able to read. Everything else still goes through freexl_open, because FreeXL's error codes together with describeUnusableFile give the most useful explanation of why a file is not a workbook. I would rather not guess from the file extension, since a misnamed file should still be read by whatever its contents are.

Beyond the connection, excelSheetNames needs a declaration next to openExcel in the backend header. workbook.hpp has to provide Workbook, SheetGrid, sniffWorkbook, WorkbookFormat, startsAsZip and openZipWorkbook, and I still need to check or write those. The public functions in zembra::db are isWorkbookFile, which asks whether sniffWorkbook recognises the file, and workbookConnectionString. The latter emits the Jet OLEDB 4.0 provider string with "Excel 8.0;" extended properties and quotes the path with any double quote doubled. The third is workbookSheetNames. Their declarations in the public header still need adding.

Tests should cover an .xlsx and an .ods sheet whose rows have trailing gaps, checking that those cells come back null and that the column count follows the header. A blank header cell should come out as F<n>. Sheet lookup should ignore case, and a missing sheet should still give the same error. An .xls file should return the same results as it does today. workbookSheetNames should list sheets in order, isWorkbookFile should be false for a plain text file, and the connection string should double a quote inside the path.